When a confirmation record is created, the "valid until" date is always one year after calibration. The ledger's 检定周期 column often gives another period, for example 6 or 24 months. The proposed date should follow that period so that clerks don't have to correct it by hand.

Right now validUntilDefault is the only rule. It returns the day before the same date one year later, or 28 February when the calibration was on a leap day. I want a second helper that takes any whole number of months, plus a parser for the ledger text. The ledger text can hold blanks or full-width digits. It can also hold things like "半年" or "6个月", and those should fall back to 12 months. Limiting valid values to 1 through 600 keeps a typo from producing an absurd date.

For the month arithmetic, I add the months to the first of the month and then check that month's length. If the calibration day doesn't exist in the target month, I use the last day of that month. Otherwise I take the day before the same day. That keeps 31 August plus 6 months at 28 February and agrees with validUntilDefault when the period is 12. Tests should cover the 31 August case, a leap day plus 24 months, full-width digits, and a blank or unit-bearing period. For a 12-month period, they should also compare the result against validUntilDefault. The old full-width-digits case in the date-parsing tests probably needs a look.